Several places in this database file code no longer match the project's formatting rules. Some statements run past the column limit, and one function signature is wrapped differently from how the formatter would pack it. Other source files have the same drift. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that later changes to it carry only real edits and a formatting check can pass.

Three spots in this file are off. In AssignCacheEntry, the loop looks for a clean cache entry among the local slots and sets anyClean. It puts its if and body on one line that is too long. In ReadBlock, the ReportIoError call made after too many lock-violation reads is also too long. The definition of CDbFile::ReportIoError wraps its parameters early, leaving room unused on the first line. I will split the long if so its body sits on its own line, wrap the ReportIoError call after the tries argument, and repack the signature so that only condition moves to the second line. That is how the formatter packs arguments: as many as fit per line, continuations aligned under the open parenthesis. I am not hand-tuning these lines or adding braces, because the goal is that rerunning the formatter leaves the file unchanged.

No logic changes. Each token, condition and cast stays the same: the dirty test, the kLockedReadLimit comparison, the kCondShortRead bit on the condition, and the call to Fail(kFatalShortReads) all keep their order. The other source files get the same treatment in the same pass. A test here can only confirm that the build still succeeds, that existing tests still pass, and that the formatter's check reports nothing left to change in these files.